The boot loader, link peer and module test suites each build the same scaffolding by hand. Each has its own hand-moved clock, recording sink and empty fault injector. Each has its own Bytes alias and a nearly identical Feed loop that passes bytes to the machine at a fixed gap and returns what it sent. I want that shared setup defined once, so new state-machine tests don't copy it again and the three suites can't drift apart.

Right now BootLoaderTest, LinkPeerTest and ModuleTest each derive from ::testing::Test. Each declares a ManualClock, a RecordingSink and a FaultInjector built with {1, {}}. Each includes the FaultInjector header and defines using Bytes. Their Feed bodies are the same loop: call OnByte for each byte with clock_.Advance(gap), then return sink_.Take(). Only two things differ: the machine, which is boot_, peer_ or module_, and the gap, which is Microseconds(50) for the boot loader and Microseconds(100) for the other two. So I'll put a fixture base in the shared test-support header. It holds the three members and a templated FeedTo that takes the machine and the gap. I'm choosing a template over a common interface because the machines share no base class for OnByte that I can rely on, and a template asks nothing of them.

Each suite keeps a one-line Feed that forwards its own machine and gap, so the tests don't change. Member order is one edge case. The machines get a reference to sink_ and a pointer to faults_ in their initializers. Base-class members are built before derived members, so the reference and the pointer are still valid. The header now also needs gtest and the FaultInjector include, and the Bytes alias moves into the shared namespace. The tests should still pass unchanged. That shows each suite still feeds at its own gap and still starts with no fault rules.